The frame board can be driven by the main window, but nothing checks that it also works with no main window at all: just two column panels, a settings owner and a plain parent widget. The single wait for outstanding pings at pause or close also has no direct coverage for its cases: nothing running, an echo answered during the wait, an echo that never comes back, an unattended close, and frames left running. These paths matter at shutdown, where a hang or a result handed to a freed frame would be serious. Tests are wanted that pin them down.

The board's tests so far build a main form and reach the board through it. That leaves open whether the board works with only the pieces it is given when constructed: two column panels, a settings owner and a parent window, with the two other slots left empty. Both new tests call form.reset() first, so no main form exists, and they build the board from those parts directly. The first test also checks that no top-level widget is a QMainWindow, so nothing creates one behind the test's back.

For adding, moving and removing, I use three hosts in column 1 with StartTimeoutPnlVisible set in the settings. The frames should be named in order with their host and index, and setup().details should be on, following the setting. They should split a 300-high panel evenly, so the third sits at y 200 with height 100. Moving the first frame to column 2 should rename it under the column-2 prefix, reparent it to panel2 and give it the whole panel. Removing the new first frame of column 1 should leave 10.0.0.3 renumbered to index 0. QSignalSpy on frameAdded and frameRemoved checks that watchers hear about each add and remove. Afterwards Busy() must be false.

The wait is the part most likely to go wrong, so it gets a data-driven test. stopAndWaitIdle takes the frames, two numbers (10 and 300, probably a step and an upper bound in milliseconds; their exact meaning still needs a look in the board) and whether to stop. I compare its result with a wasRunning column. The rows suggest it reports whether it stopped frames that were running. With nothing started, or with stop false, it should return false. A zero-time single-shot timer records whether events were processed during the call and whether Busy() was true at that moment. When asked to, the timer answers the echo. That lets one test tell apart "waited and let events through" from "returned at once".

The rows follow from that. With nothing running there is no wait, so the timer never fires inside the call. An echo answered during the wait ends the wait with nothing in flight and the frame stopped. An echo never answered must still end at the bound, leaving the echo in flight. An unattended close must not wait at all, even though an answer would come. Leaving frames running still waits for the echo but keeps Running() true. In every row the frame must still exist, must be disabled afterwards, and Busy() must be false again. That last check guards against a busy flag left set on an early return.

Cleanup matters because world->echoes outlives each row. I delete the frame explicitly and then keep calling replyAndProcess until no echoes remain, so an unanswered echo from the bounded or unattended row cannot leak into the next row. The earlier freed-frame test already checks that a late reply is not handed to a deleted frame, so draining after the delete is fair.

The test needs frameboard.h, settingsowner.h, QMainWindow and QSignalSpy included. Whether TFrameBoard already accepts null for the two unused slots and needs no main form for these calls still needs a look. If it dereferences either one, that has to be fixed in the board rather than worked around in the test.